The simulator's fault injection uses two words for one thing. The help text for the repeatable --fault option calls its argument a SPEC, and the parsing function and its tests use "spec" as well. Elsewhere the same NAME[=N][+NAME...][:TIMES] string probably goes by a different name. This mismatch makes the code and the usage text harder to follow. I want one consistent term: call the argument a fault rule everywhere, in the usage text, the parser's name and parameter, the command-line handling and the tests. Behaviour and error messages must not change.

Today a `--fault` argument is parsed by `AddFaultSpec(FaultPolicy&, std::string_view spec)` in `veld::sim`. It splits off an optional `:TIMES` suffix, which is a count or "all", and parses the `+`-joined fault names. On success it queues the faults. On error it returns a message starting with `fault "<text>": ` and leaves the policy untouched. The usage string prints `--fault SPEC` and `SPEC = ...`, and `main` loops over `options.faults` with a variable named `spec`. The need is purely one of naming: the thing being passed is a rule for when and how to misbehave, and "spec" is vague next to the rest of the vocabulary.

I'm doing a straight rename rather than adding an alias or keeping the old name as a wrapper. The function is internal to the simulator, and its only callers are probably `main` and the tests, so a wrapper would only keep the inconsistency alive. The header comment describing the grammar stays as it is. The parameter becomes `rule`, and the local `quoted` prefix is built from it the same way, so the message text (`fault "..."`) is unchanged. The tests that check the message contains the offending text therefore still hold.

The pieces that have to move together are the declaration in the header, the definition, the loop in `main`, the two usage lines, and the test suite name and loop variable in the fault-policy tests. The test suite name changes from `AddFaultSpec` to `AddFaultRule`, so any test filters referring to the old name would need updating. That is worth a quick search, along with a grep for any other remaining `AddFaultSpec` or `SPEC` mentions in docs or scripts.

For tests, the existing cases already pin the behaviour and just need to follow the rename. The good rules check the queue count and the order of `Next()` results, including a `:all` rule that becomes permanent. The bad rules ("no-reply:0", "delay=", "explode", "delay=5:" and the others) must each return an error that contains the rule text and add nothing to the policy. No new cases are needed, since the parsing logic is untouched.